A movie's start no longer finishes inside the call that plays it. The graph is now brought up to running asynchronously, and a start that takes a while shows progress. Because of this, the benchmark's startup figure is wrong: it stops timing when the call returns. It should instead measure from the call until the graph has actually prerolled and runs. A start that fails or never arrives should give no figure.

In playInLumadesk, a QElapsedTimer starts, then view.playMovieFile(movie) is called, and startMs is read as soon as that returns. The view's playMovieFile now takes a MoviePart::MovieStarted callback that reports the outcome of the start. The movie part probably no longer blocks on the state change the way the old settle() helper did. So the call's return only means the request was accepted, and startMs would come out far too small.

My plan is to pass a lambda that sets a started flag and keeps the HResult. Then I pump QCoreApplication::processEvents until started is set or 20000 ms pass, which is the same bound the test fixture's playMovie uses. There are three ways to get no figure: an immediate failure, a timeout, or a failed outcome. In each case the function returns the empty share. Only after that do I read startMs. The captured locals must outlive the callback. It is probably only invoked while the loop or a later teardown runs, but that still needs a look. The comment on startMs should now say it covers prerolling and running.